When the mouse rests on a navigator node that stands for a database object, such as a table or a column, the main window shows no hint built from that node. The navigator already knows how to write such a hint, but nothing at the main-window level asks for it. The main window should put that text over the node, and category nodes like "Tables" should keep the tree's own behaviour. This also needs a test, so a later change to the tree or the main window cannot silently drop the behaviour.

The navigator tree can already build a hint for a node through GetNodeHint, and NodeRecord tells object nodes apart from category nodes. What is missing is the link to the main window. The shell sits below the browsers, so the main window cannot know about TDBNavTreeView. I want the shell to own a small registry of node-hint sources and an application-wide tool-tip filter, and the navigator to register its source from InstallNavigatorHooks at startup. A direct dependency from shell to browsers would be the obvious alternative, and it would invert the layering. The same hook installer can also register the navigator's drag reader for the worksheet editor, which is a separate piece of work.

The navigator's source has to be strict. The widget must be the viewport of a TDBNavTreeView, and the tree must have a session. If the node under the point has no record, the source returns false so the tree keeps its own hint. When it does match, it fills in the node's visual rectangle as the area, so the tip is tied to that node.

This test file needs a test that installs the hooks. It builds a table tree for DEMO, expands EMP and scrolls to the EMPNO column. Then it creates a filter owned by a plain QObject, so the test does not depend on a main window. It sends a QHelpEvent of type ToolTip to the viewport at the column's centre and expects QToolTip::text() to equal the tree's own GetNodeHint output, which must not be empty. After that it hides the tip. It also calls FindNodeHint directly: the "Tables" category node must give false, and the column must give true, with the area equal to visualItemRect and the hint equal to the expected text. Calling InstallNavigatorHooks again in the test is harmless because it only runs once.